In the layer sections (focus and dither map), the row holding the Use, Paint and Show checkboxes, and the row holding the paint state text, always put their items side by side. When the panel is narrow, or a translation is long, those items run past the panel's right edge and get clipped or hidden. Each item should move onto its own line when the current row has no room for it, so every control and label stays fully visible.

At the moment `layer_section` calls `ImGui::SameLine()` before the Paint checkbox, before the Show checkbox, and before the state text ("(none painted)", "(painted)" or "(painted, not used)"). SameLine never checks width, so a narrow panel or a long translated label pushes the item out of the content region. The other panels have the same problem in their button and checkbox rows. A shared helper, `same_line_if_fits`, is going into a new row_layout header, along with width measures `checkbox_width`, `button_width` and `text_width`. Here I should use those helpers rather than write layer-specific logic.

Each SameLine becomes `same_line_if_fits` given the width of the widget that follows it, measured on the translated label. The state string then has to be chosen before that call, so the code that picks it moves above it. The check must run on the translated text, because translations change the width. An item that is wider than a whole row still has to be drawn on a fresh line and not dropped. A test should check that at a wide panel width the three checkboxes share one row, that at a narrow width Show and then Paint wrap onto new lines, and that the state label wraps on its own.